During a RAM talker boot, the progress callback fires only before each piece of the download and once at the end. While the boot waits for echoes and sends the timed last bytes, a front end gets no callbacks. Its display freezes and the user cannot cancel. Progress and cancel should keep working through those stretches.

Today downloadProgress is documented as called before each piece of a RAM talker's download with bytes sent and total, and once more at the end. Returning false abandons the download, the boot fails with 1, and the port is closed. The gaps are the wait for piece echoes and the timed last bytes. No call happens there, so a front end with an event loop stalls. I'll widen the contract so the callback also runs between pieces of the echo wait and before and after each timed last byte. It still runs exactly once with done == total at the end, so the existing signature serves and no new hook is needed. Cancelling stays possible in these places because the talker isn't running yet.

After the download the talker runs, so cancelling makes no sense there. A separate keepAlive hook on the session's callback interface, called about every kWaitSlice, covers those exchanges. The implementation has to call downloadProgress at the new points. Tests should check that false in the echo wait or between last bytes fails the boot with 1 and closes the port. They should also check that done == total is reported only once.